The progress control, the meter and the hex editor each carry their own copy of the same default-font logic. Each fetches a stock font, makes a copy for the window's DPI, deletes the copy it held before, and falls back to the stock font when no copy is made. This should be shared code so the three controls behave the same and the ownership rule lives in one place.

In this file, UseDefaultFont gets DEFAULT_GUI_FONT and asks CreateFontForDpi for a copy at WindowDpi(hwnd). It frees the old state->dpiFont through the local FreeDpiFont, stores the new copy, and uses the copy or else the stock font. OnDestroy and OnSetFont call FreeDpiFont as well. The meter's MakeDefaultFont and the hex editor's MakeDefaultFont and DeleteOwnFont do the same work against hOwnFont and ownFont. I am moving this into the shared font helpers next to CreateFontForDpi: DefaultFontForDpi takes the stock object id, the DPI and a pointer to the owned-font slot, and FreeOwnedFont clears that slot. A pointer to the slot works for all three state structs without tying the helper to any one of them.

Order matters in the helper. It has to make the new copy before it frees the old one, as today, and it must leave the slot NULL when CreateFontForDpi returns null, so a stale handle is never deleted twice. OnSetFont still compares wParam against state->dpiFont so that the control's own copy, when handed back, is not freed. A test should cover three things: a DPI change frees the previous copy, WM_SETFONT with an outside font frees the copy, and destroying the control with no copy deletes nothing.